Reading a JSON object from its binary form is slower than it needs to be, because each member is hashed into the key index as it is read. Large objects should load faster. Key lookups afterwards must give the same results as before, and so must objects left partly read when decoding stops early.

Today from_binary reads each key and calls emplace_keyed, or emplace_back when the key is empty. Every keyed member therefore goes through the key index as it arrives, with hashing and probing plus any slot growth. For a big object that work runs once per member while reading, even if nobody ever looks up a key. The text parser is moving to the same idea: it collects entries and lets the index be built when first needed. The index side is gaining ensure_index in its accessors and a constructor that sizes it for an expected key count.

So I call defer_key_index before the loop. Then I push lum_json_entry values straight into entries, with a null key for empty ones, and decode each value in place. The deferred build must follow the keyed-append rule: the last entry with a given key is the designated one. It must also hold when from_binary returns false partway through, since those entries stay in place. Tests should cover duplicate keys resolving to the last one, mixed empty and non-empty keys, and has_key after a truncated read.